Reading a language file should only read the file. Right now, reading the file also resizes the browser's tab strip, creates views and blanks every tab caption. Because of that, the config code depends on the tab host, and every language test has to build a fake tab strip just to parse some text. The reader should fill in the language settings and report how many tabs the file asks for, or report none when the file says nothing. The caller then decides what to do with the tabs.

Today `applyLanguageLines` takes a `TabHost` along with the lines and the `Language`. When it meets a `TAB_NUMBER` key, it calls `setTabCount` with the clamped value from `tabCountOf` and then `createView` for every index from 1 up to one below the count. After the loop it sets every tab caption to an empty string. `Read_Language` passes its own `TabHost` through. So parsing a text file reaches into the window. The config layer has to include the browser's tab header, and the tests need `FakeTabs` to record calls that have nothing to do with parsing. One test even has to check that asking again for views that already exist is harmless.

I want `applyLanguageLines` to return the tab count it found and leave the tabs alone. It returns an `int`: the value from the last `TAB_NUMBER` line, or 0 when the file has no such line. Zero works as "none" because `tabCountOf` clamps to at least 1, so a real request never produces it. `Read_Language` returns that same number. I considered keeping the `TabHost` parameter and just splitting the work inside, or returning an optional. A plain int with 0 for "leave the tabs as they are" is simpler for callers. It also keeps the header free of any browser type.

There is one behaviour difference to watch. The old code blanked the tab captions on every read, even when the file had no `TAB_NUMBER`. The caller that now applies the count will probably need to create the views and clear the captions itself. Whether it should still clear them when the count is 0 needs a look at that caller and at the language-switch test. The language-switch test now calls `applyTabCount(window, Read_Language(...))`, so that is where the tab work lives now.

Edge cases stay as they were. The last `TAB_NUMBER` wins, so "3" then "2.5" gives 2. Absurd values are still clamped into one to twenty: 0, -5 and "abc" all give 1, and 1000000, 1e400 and 20.4 all give 20. A missing file, or a name that is a path, still throws `AppError` from `Read_Language` before the language is touched. The only difference is that there is no longer any tab-call log to check for emptiness. Captions are still emptied on every read, and keys absent from a new file still keep their old values.

In this test file I drop `FakeTabs` and the include of the fake main window, and I fold the two `apply` helpers into one that takes only lines and an optional starting `Language`. The tab tests become checks on the return value. `TAB_NUMBER=3` gives 3, the repeated case gives 2, and a file with only a caption gives 0. The clamping table checks the returned count per line instead of counts of tabs and views. The shipped-language test keeps the returned count and expects 5. The Italian-versus-English test simply stops passing tabs. Elsewhere, `FakeTabs` goes away from the fakes header, and the language-switch test uses the returned count through the window.

What the tests should pin down is that parsing is pure: the count is returned exactly, 0 means the file named no count, and clamping still holds. Reading a language file must no longer have any effect on tabs. The test that verifies tabs actually get created and blanked belongs with whatever applies the count to the window.